Today the server can only stop by aborting every connection, so a restart or deploy cuts off in-flight calls and leaves clients with no hint to reconnect. The server needs a graceful shutdown with a bounded deadline. It should answer pending calls, tell clients it is going away so reconnecting ones retry, and report when the last connection has closed.

Right now ZetoServer has only close(), which closes the listener and aborts every connection. A client gets no answer for what it already sent, and no close code says the server is leaving on purpose. I want drain(deadlineInMs) with a default of 10 s. It stops listening and refuses new instantiations on connections that are already open, with ConnectionDropped, because a reconnecting client already treats that error as a reason to try again. Then it lets pending data be read and answered, closes each connection with code 1001, and aborts whatever is still open at the deadline. I also need isDraining() and a drained() signal, emitted from the event loop once and only once.

Outside this header, the per-peer quota needs a refuse flag that the object table checks. The courier needs a going-away close. The server needs to refuse sockets that arrive while draining. Calling drain() twice must be a no-op. A test should cover several things: a call made before the drain still gets its answer, a plain client sees ConnectionDropped, a reconnecting client gets exactly one attempt, a latecomer is refused, connectionCount() falls to zero, and drained() fires once.